The attrdb check command reads a database file that another process may be writing to. Today it can see rows from before a writer's commit mixed with rows from after it, and then report problems that were never in the file. The whole check should run against a single committed state of the file.

CheckDatabaseFile opens the database read-only inside a try block. If jet::Error is raised there, it returns the error text as the only problem. After that it reads every row of every table, and nothing stops another process from committing partway through. The other readers, meaning the SQL session, the jet tool's listing, schema and export, and the lookup commands, are each moving to hold a jet::ReadLock for their whole run, and check should do the same. Holding a ReadLock makes a writer's commit wait until the reads are done.

The lock has to be taken right after Open and has to live until the function returns. The natural place to take it is inside the try, because taking it can probably fail with kBusy when a writer holds the lock past the busy timeout. That failure should come back as a reported problem, just as a failed open does. But a lock declared inside the try would be released when the try block ends. So I declare a std::optional<jet::ReadLock> before the try and emplace it after Open succeeds. A test should start a writer commit during a check and expect the check to either wait for it or report kBusy, never a mix of old and new rows.